Screen and print share the code that emits drawing figures, and its behaviour is fixed. Symbol parts are always drawn with the width flag stored in their record, and a curve is cut to its first 200 points. That cap exists because only a damaged file can hold a longer chain. Another output, probably the PDF export, needs two options: drawing symbol parts thin, and drawing a long curve (for example from an import) whole. Screen and print must keep behaving exactly as they do now.

Today EmitCurve collects the chain's points into stack arrays px and py of kMaxCurvePoints floats, and its loops stop once n reaches that cap. It then calls CurveSplinePoints, which writes into static outX and outY arrays sized kMaxCurveOutput, and EmitCurve copies them into a static points array of the same size. CurveSplinePoints clamps n to kMaxCurvePoints itself. Inside it, the tridiagonal solve uses the local arrays d, e, tx, ty, r and yv, each of the same fixed size. The 200-point limit is therefore built into every buffer, not just into one loop condition. Symbol parts are simpler: EmitSymbol always passes part.widthFlag to sink.Pen.

I could raise kMaxCurvePoints, but that would change the cap for screen and print, whose behaviour has to stay the same. It would also grow both the stack arrays and the static output arrays with no upper bound. Instead I'll move the spline body into an internal Spline function. The caller hands it a work area of 6·n floats, which it splits into d, e, tx, ty, r and yv. CurveSplinePoints keeps its current contract on top of that: it still clamps to kMaxCurvePoints, still handles n < 2 (including the zero tangents when n is 1), and passes a stack work area of 6·kMaxCurvePoints floats. A new CurveSpline works on std::vector input and output. It sizes its work and output buffers from n, so any length goes through the same arithmetic.

Both choices belong in FigureParams, next to CurveChords, which EmitCurve already needed. So EmitCurve takes the params directly rather than a loose chords argument. I'll give the new members defaults, SymbolPartWidths true and CurvesOfAnyLength false. That way the three-value aggregate initialisers kScreenFigures and kHardCopyFigures keep today's behaviour untouched. In EmitCurve the point limit becomes SIZE_MAX or kMaxCurvePoints depending on the flag, which needs <cstdint>. In EmitSymbol the pen width becomes 0 when widths are off. The header needs <vector> and a forward declaration of SinkPoint for the new function. I'll also reword the curve comment so the cap reads as a screen and print rule rather than a property of the spline.

Changing EmitCurve's signature drops the defaulted chords parameter, so every caller has to move. EmitElement passes its params, and the screen's PaintCurve passes kScreenFigures. Any other caller still needs a look. CurveSplinePoints keeps its signature, so its existing users should be unaffected.

There are a few edge cases. In CurveSpline, chords must be clamped to 1..kCurveChordsPerSpan before computing m = (n − 1)·chords + 1. The output buffers are sized from m, and Spline clamps again internally, so the two values must agree. With fewer than two points, CurveSpline copies the points through without a spline, matching the old n < 2 path. The px, py, points and work vectors are function-local statics, reused to avoid allocating on every curve. That assumes emission is not reentrant or concurrent, which I believe holds but should confirm. For a chain below the cap, the points collected and the spline output should be the same as before. Only the storage changes.

Tests should pin down the following. With default params, a chain longer than 200 points still yields a polyline built from exactly its first 200 points. With the flag set, the whole chain is drawn, giving (n − 1)·chords + 1 polyline points, and a reference mark is emitted for every point. Zero and one point must work, as must a chords value outside 1..20. CurveSplinePoints should give identical results for inputs within the cap. A symbol part with a nonzero width flag should reach Pen with that flag by default and with 0 when part widths are off.